The main window's form description is incomplete and inexact. The window's size is given as outer bounds rather than as the described 477 by 332 client area. The window has no font, colour or border style. The server add and delete buttons show "+" and "-" text instead of their images, and no tool button shows its hint. The File, Edit and Help bar is missing, as is the second tool bar with its clear button. The save and font dialogs are missing too. Bands are placed by row rather than at their pixel positions. The window should match its description faithfully.

Today CreateComponents sets the caption and then puts the window at 262, 107 with a size of 485 by 359. It creates Info, Sb and ControlBar1 without any places of their own. ToolBar1 holds ServerList, a separator, and two buttons that show "+" and "-" text. ToolBar4 holds a run button labelled "実行", and there is the query edit InputData and the socket CS. At the end, three bands go into ControlBar1 by row number: 0 for the server bar, 1 for both the query box and the run bar. There is no window font or colour, no tab order, and no hints switched on.

The 485 by 359 figure is the size outside the window manager's frame. Handing it to the window as its geometry probably makes the client area too big by the frame's width. The numbers the description actually gives are 477 by 332 for the client area and 262, 107 for where the frame's corner goes. So I am replacing the single bounds call on the form with three steps: set the client size, set the place, and set the border style. I am also giving the form the description's colour and its MS P Gothic font at -12 in the Shift-JIS charset. I put that font in a small local helper because the font dialog FD must open on the same font. Every child then gets explicit bounds in 96-dpi client pixels: Info, Sb, ControlBar1, each tool button, and the bars.

For the bands, I am dropping row indices and giving each band the pixel position it has in the description. Row numbers could not express the 224 offset of ToolBar1 or tell ToolBar3 and ToolBar1 apart on the top row. I am also creating components in the description's declaration order rather than regrouping them by purpose. That is why ToolButton3 comes after ToolButton1 and 2, why CS sits before ToolBar4, and why ToolButton12 and 13 are made after the dialogs even though they belong to ToolBar2. Their bounds, not the call order, decide where they sit: ToolButton3 at 129, between the server box and the add button. The header's member list has to follow the same order.

There are a few edge cases. A separator now goes through a style call with an 8-pixel width instead of the old make-separator call, so it stays disabled and shows neither text nor image. The buttons on ToolBar3 show captions only because that bar shows captions, and their widths of 67, 50 and 63 are sized to the text. ToolButton4 to 7 get only bounds; their commands probably come with the action wiring and still need a look. The image buttons depend on an image list that I still have to check exists for indices 2, 6, 7 and 8.

Several other pieces have to change with this. TForm needs the client-size, place, border-style, font and colour setters, plus tab order. TToolButton needs a style, an image index and a tie to its bar. The control bar's band-adding call must take an x and y, which I still need to confirm. The header gains SD, FD, ToolBar2, ToolBar3 and their buttons, along with the command handlers. At least ToolButton13Click has to be defined, probably in a new commands file. The tab order is Info, then ServerList, then InputData, and focus starts in Info.

A test should check the following. The client area is 477 by 332. Each band lands at its stated position inside ControlBar1. The separators are 8 pixels wide and disabled. ToolBar3's buttons show their captions while ToolBar1's buttons show images and hints. Tab cycles through Info, ServerList and InputData and wraps back to the start. FD opens with the window's font. Clicking ToolButton13 reaches its handler.